A successful user suspension is counted and recorded through its own hand-built path, while every other object result goes through the shared note-object reporting. The success outcome should be reported through that shared path too, keeping the "delete after" date, so reporting stays consistent and maintained in one place.

Right now the failure branch of suspendUser already calls noteObject. On success, though, it calls countObject directly with metrics::kUserKind, SyncAction::kSuspend and true. It then calls runOutcomes().Record with OutcomeAction::kSuspended, a zero status, an empty error and dates.DeleteAfter.Format(). That is a second copy of what noteObject does. It can drift if the shared helper changes how it counts or maps actions to outcomes. The only reason for the copy is that noteObject has nowhere to put the deletion date.

So I am giving noteObject, and its User overload, a trailing defaulted std::string deleteAfter. The shared version passes it through to Record in the non-failed branch. Existing callers keep working because of the default. Then suspendUser can call noteObject with reply.StatusCode, Ok() and an empty cloudText. Unlike the old hard-coded 0, this passes the real status code, but on the non-failed path noteObject still records 0, so nothing changes there.

One thing to check: outcomeActionOf must map a successful kSuspend to kSuspended and not return nullopt. If it returns nullopt, the record would be silently dropped. A test should assert that a successful suspension still increments the suspend count once. It should also produce a kSuspended outcome carrying the formatted deletion date.